The in-memory file system used by the tests cannot check whether a path exists, make folders, or list a folder's names. So folder creation, case-insensitive name lookup and temporary-folder setup still go to the real disk. Those paths should run fully in memory and leave nothing on disk.

The memory-backed SystemCalls override covers stat, rename, link and unlink. It does not override Access or Mkdir, and there is no way to list names through the interface at all. So code built on it still falls through to the real disk. Case-insensitive lookup reads the directory through QDir, and the temporary folder is made with a bare ::mkdir. I'm adding a ListNames virtual to the base class, backed by opendir/readdir and skipping "." and "..". I'm also routing FindIgnoringCase and CreateTemporaryFolder through the calls object, rather than faking each user separately. The memory class then needs overrides for Access, Mkdir and ListNames.

In memory, Access ignores permission bits and only checks that the path exists. Mkdir fails with EEXIST when the path exists and passes on any errno other than ENOENT. It masks the mode with 022, the way a umask would. ListNames rejects anything that is not a folder with ENOTDIR. Listing order is not fixed, so the lookup sorts before it picks a match. The test makes folders under a root that is absent on disk and finds "velta/tmp" without regard to case. It also checks the EEXIST and ENOENT errnos and that the root never appears on disk.